The CLI's command-line commands and its JSON-RPC methods are described in separate places, so names, usage strings and parameter lists can drift apart. The man page's COMMANDS section is not checked against the real command set either. I want one authoritative description of every command (its name, usage, and any RPC method with its parameters) that the server, the docs check and the man page check all use. A command that gains no handler should fail clearly, not quietly fall through to the actuators.

Today the server gets a method's name for simulator errors through methodName, which searches rpc::methods() for the command and dereferences the result without checking for end. A command with no method there would be undefined behaviour. The method table is a second list beside the command list, kept in step only by hand. I am moving to one table of command rows from cli/commands.h. Each row carries a method name, null when the command is not served, plus its params. The server then asks rowOf(request.command).method and needs no lookup helper of its own. I prefer this to patching the find_if with an end check, because that would still leave two lists to keep in step.

In carryOut the default case routes anything unhandled to actuate(). A new command would therefore reach the actuators silently. I am spelling out Relays, Servo and Display for actuate. Dump, Probe, Serve and Sim get an explicit break, since they have no methods. After the switch the server returns a MethodNotFound error with "not a method of the server". With no default, the compiler can warn when a new enum value is left unhandled. The API-docs test now builds its served list from rows that have a method. A new test pins the man page: every `.TP`/`.B` entry under COMMANDS, with combined entries like "telemetry, ranges" split apart and groff escapes removed, must equal the usages of named rows, in table order.